The Win32 main window builds its controls from a hand-written list: every label, the progress bar, both check boxes and the Close button are created one by one. The clickable labels and the button have their handlers wired by name inside the window code. The Qt window repeats the same list. Both duplicate what the layout table already says about which controls exist and where they go. Adding, removing or reordering a control means editing every shell and risking drift between them. The window should build its controls from the layout table, and each control's click behaviour should come from the form.

Today `Win32MainWindow::BuildControls` calls `AddLabel` for each label by hand. It creates the progress bar inline from `PlaceOf(f.ProgressBar1.Name)`. It builds the Close button with the literal name "SpeedButton1" and a hard-coded L"Close" caption. For the two clickable labels it takes the returned HWND, looks up its dialog ID and stores a command that calls `form_.LabelCurrentVersionClick()` or `form_.LabelSerialNumberClick()`. The status labels get `status_font_` because someone remembered to pass it. The positions already come from the layout table through `PlaceOf`, but the list of controls, their kinds and their behaviour are spelled out a second time in this function, and again in the Qt shell.

The root problem is that the form does not say which labels are clickable or what the button does. The shells have to know it. I want that knowledge on the form. `TLabel` gets an `OnClick` that is set only for labels the operator may click. A new `TButton` carries a `Caption` and an `OnClick`. The form exposes `SpeedButton1` and sets its name, caption and handler in its constructor. With that in place, a shell can walk `kControlPlaces` and switch on `place.Kind`. It resolves labels through `LabelNamed` and check boxes through `CheckBoxNamed`. For any label with an `OnClick`, it wires the command to run that handler under `form_.Guarded`. The status font is chosen from `ControlKind::StatusLabel`, not from a hand-picked list.

I considered keeping the hand list and only moving the handlers onto the form. That still leaves the order and membership duplicated per shell, which is the part that drifts. Driving everything from the table makes it the single statement of what the window holds.

I'll split the progress bar and button code into `AddProgressBar(const ControlPlace&)` and `AddButton(TButton&)` so the switch stays readable. The progress bar keeps its throttled redraw through `ShowProgress` and the `Bind` to `ProgressMoved`. The button's text now comes from `Wide(button.Caption)`, and its entry in `controls_` is keyed by `button.Name`. Its ID is still computed from `controls_.size()` before the insert, as before. `ControlKind::Log` gets no Win32 control. Memo1 had no control in this window before either, so that is a deliberate no-op. `NoteLabel` is handled like a plain label here, with no font of its own, matching what the hand list did. The header needs the layout header included and the two new member declarations. The Qt shell gets the same treatment in parallel.

There are some edge cases to watch. `LabelNamed` and `CheckBoxNamed` return nullptr for an unknown name, and I dereference the result directly. A table entry whose name doesn't match a form member of that kind would crash at startup, so the table and the form must agree. The lambdas capture `&label` and `&button`, which are members of `form_`, so they stay valid as long as the form outlives the window. That is probably already true, but it is worth confirming. Creation order now follows the table rather than the old hand order. That may change tab order and the dialog IDs handed out by `AddLabel`, so anything that assumes a particular ID needs a look.

A test should pin down that every entry in `kControlPlaces` resolves to a form control of its kind, meaning labels through `LabelNamed`, check boxes through `CheckBoxNamed`, and the button to `SpeedButton1`. It should check that exactly LabelCurrentVersion and LabelSerialNumber have an `OnClick` and that each one reaches its handler. It should also confirm that `SpeedButton1` is named "SpeedButton1", carries the caption "Close", and that its `OnClick` calls `SpeedButton1Click`.